Reading the settings list and loading or saving user defaults each report failures through a separate error-string out-parameter. Callers must declare a spare QString and keep it in sync with the return value. The failure reason should come back with the result itself, so every caller reports it the same way.

Today showInfoView declares a QString, calls readPreferenceList(path, &error) to get an optional map, and, when the bundle has no Root.plist, substitutes a literal fallback inside the log call. readPreferenceList itself resets the optional and overwrites a local "why" string when the top level is not a dictionary. UserDefaults::load and synchronize follow the same pattern, and synchronize even converts a Status it already holds back into bool plus string. I am moving readPreferenceList, load and synchronize to return the status directly, since writeChanges already returns a Status. At this call site I turn the missing-path case into an error result of the same type, so one log line covers a missing file, an unreadable file and a non-dictionary top level. The table still takes an optional, so I pass asOptional(), and every failure still gives an empty pane.

Every other caller has to change too: the command-line main, the tests, the value store, PlumeoSetting and FileImagePicker. In FileImagePicker, dropping the declared QString needs a look, because Image::fromFile further down still takes &error. The tests should pin down three things: each unreadable list fails with one line that starts with "cannot read the settings list <name>: ", the line contains no newline, and a missing file fails.